The Info box view tests have grown into many small tests. Several each build a full Desktop only to repeat a scenario another test already sets up, and many assertions restate what `compareTexts` already checks through the document. The result is a suite that is slower and harder to read than it needs to be. I want the Info box tests trimmed to fewer, denser scenarios that still pin down the behaviours that matter: formats and indents read from Qt, typing after many reports, toolbar state, edits and surrogate pairs, insertion point versus caret, clipboard, document commands with PDF printing, and opening RTF.

Today the Info box test class has separate tests for typing after an append, for reports going to the insertion point rather than the caret, and for printing to a PDF. Each constructs its own Desktop and fills the box again. Other tests carry step-by-step checks, such as the checkable state of Bold, the exact font dialog preset, Cancel leaving the font alone, and the Right alignment button. Many of these are followed directly by `compareTexts`, which already compares the field with the document. The Cut check and the `typeUnits` helper each exist for a single use. The cost is setup and noise, not missing coverage, so I want to fold scenarios together rather than drop what they prove.

The first test already opens the box with a formatted report. I keep two direct readings from Qt there: the title's point size and the Courier New family at position 37, plus the paragraph indents and the caret position. The bold and underline readings go, because `compareTexts` covers them. I then append 300 body blocks and type "end" in the same Desktop. That replaces both the plain-Arial typing test and the old loop of 500 title and body pairs. It still exercises typing after a long run of reports, and the final `compareTexts` checks that the typed text lands with the right format.

The insertion-point check moves into the surrogate-pair test, which already types "!" before appending a "Z" title. If I press Home before that append, the caret sits at the start of "b!". The expected text "a" + smile + "c\nb!Z" can only come out if the report goes to the insertion point the typing moved on, and not to the caret. So the old dedicated test becomes one key press and a comment. The single key event carrying both UTF-16 units gets inlined, since the helper has no other caller.

Printing folds into the document-commands test, which already triggers Print. I give that test a title with "\r\n" and 80 body lines, set `printPdf` before triggering, and keep the one-dialog and no-messages checks. Then I read the file back, check that it starts with "%PDF" and that the page regex matches at least twice. The earlier 80 lines change the text left after the box is closed and reopened. The end check therefore becomes that the field ends with "Line 79\n again", not an exact match on "Report again". The test name grows to say it also prints.

In the toolbar test I keep the backwards selection, Bold following the caret and going off for a half-bold selection, the main toolbar's italic and centre acting on the box, and a chosen font reaching the field. The intermediate checks that duplicate what the end state proves come out, along with the Right button and the Cancel path. In the edits test I drop the middle `compareTexts` calls but keep the ones after Return, after the word deletion, and at the end. The clipboard test loses a null check that the next line would fail on anyway.

What must still hold after this: every merged scenario but the printing one runs a `compareTexts` after its last edit. The Home press has to land before the append for the insertion-point claim to mean anything. The PDF path has to be set before Print, or no file is written. The other view suites are getting the same trimming, so I should keep this file's style consistent with them and run the whole suite once to confirm nothing now depends on state left by an earlier step.